A headless scan that reads from a pipe whose writer stalls, a FIFO with no writer yet, or a terminal cannot be stopped: the stop signal arrives, but the read or open just waits on. Separately, when a compressed input is read, the games read from it are trusted before the integrity check of the frame, member or stream holding them has passed, so damage found later can follow results already taken as sound. A stop request should end such waits cleanly, and callers should be able to learn whether everything read so far has passed its check.

Today ReadRetrying loops on read and retries on EINTR, so a signal handler that only sets a flag never frees a thread blocked in read, and the decoder thread's reads block the same way. I want a stop request to wake any waiting read on any thread. I'll use a pipe created at setup: every wait polls the input beside its read end, and the handler writes one byte to it, non-blocking so a full pipe is harmless, after setting a lock-free atomic flag. Closing the input from the handler would race with other threads, and an EINTR retry cannot tell a stop from any other signal. Cancelling stays off until the headless scan enables it before catching its signals, so other users are unaffected. Data already there is still read, and a cancelled read fails with ECANCELED, which InputFile must record as cancelled rather than as an I/O error or damage. An open of a FIFO interrupted by the signal must check the flag too.

For integrity, the decoder thread reports nothing per frame. I'll have it record, under the mutex, how many decoded bytes end at the last checked boundary, and notify waiters. The reader counts the bytes it has given and whether Read has failed. The new check is then true once the checked count covers what was given. If not, it decodes onward and throws the output away until the boundary passes, the data ends or fails, or cancel is set. It reads nothing afterward and returns false after a failure. Plain data is always right.

Tests should show that a stalled pipe read returns ECANCELED after the stop request, that pending data still arrives, and that the check is true for intact frames, false for a corrupted trailing check, and cut short by cancel.